The pigmora command line can build scenes from a job, check them, inspect them and open saved documents, but it has no way to actually paint on a scene interactively. I want a `paint` command that opens a paint window on a job's scene, on a saved document, or on the demo scene when no input is given. It should be able to replay input events from a file, record them, write a screenshot when the window closes, choose where Ctrl+S saves, set the window and demo texture sizes, print timing, and run with the window kept off screen. That makes the window usable by people and testable by replaying input under a virtual display.

Right now main sets up the subcommands demo, run, check, inspect, open, describe, schema and plugins with CLI11. It dispatches by checking which one was parsed. `open` reads a document and prints a summary through runOpen. Nothing opens a window. The message that usageError gives when no subcommand is supplied lists the commands by hand, so a new command has to be added to that text too. Adding paint makes the string long, so I'll split it across lines.

I want the window logic to live outside main, in a separate paint_command unit with a runPaint function and a PaintOptions struct. That matches how open_command and plugins_command are laid out. main then only registers options straight into the struct's fields and calls runPaint with std::cout and std::cerr, the same way runOpen gets its streams. The global plugin path is parsed at the top level, so I copy it into paintOptions.pluginPath before the call instead of adding a second --plugin option on the subcommand. Dispatch for paint comes right after open and before outDir and checkOnly are filled in, because those belong to the job path only.

The input is optional. With none, the command opens the demo scene, which is why there is a --size option for the demo texture. The window is 64 to 16384 pixels on each side. The texture is 16 to 16384. I use capture_default_str so --help shows the defaults the struct provides. --script and --record are separate options so a run can replay one file while writing another. --screenshot writes a PNG when the window closes. --hidden and --timing are flags. How a job (.json) is told apart from a document is left to runPaint.

A test should drive the command end to end. It runs paint with --width and --height and a job scene, replays a scripted stroke and a save key, and checks the screenshot and the saved document against the same stroke done headless. If no display can be opened, runPaint probably returns status 3 with a message about the display, and the test should skip rather than fail. That exit code and wording need to match what the window test looks for. The test also fixes a 24-pixel menu bar and status bar, so the window's layout has to keep those.